The mapping from a palette place (row, column) to the item code it selects exists only inside the palette widget. Other code that needs to know which item sits where in the palette cannot reach it without depending on the widget. The layout and mapping should be available from the item catalogue, with the palette behaving exactly as it does now.

Today Predmety::kodNaMiste computes the code from the widget's own sloupcu and radku. Row 0 gives code 1 at column 0 and the walls from column 2 onward. The rightmost three columns of rows 0 and 1 give free floor (0). From row 2 on, the food runs in code order, one row of sloupcu at a time. Every other place gives -1. The logic uses only katalog constants and the layout sizes, nothing from the widget itself. So it belongs in katalog, beside nazev, with the 15-by-7 sizes defined there as sloupcuPalety and radkuPalety.

I'll move the function into katalog unchanged. Predmety::kodNaMiste stays as a thin forwarder, so existing callers keep working. Predmety::sloupcu and radku become aliases of the katalog constants, which means the header has to include katalog.h. Keeping one copy of each number avoids the two drifting apart. pocetObrazku (79) stays a separate constant in the header. A test should compare the two functions over every place, including out-of-range rows and columns. It should also check that the number of places with a non-negative code equals pocetObrazku.